There is no way to get a printed summary of a case file. Someone who needs to hand over or file a record of one has to copy each field and every action from the screen by hand. The editor should offer a printable summary of the saved case file, reachable with Ctrl+P and from the tree's menu, with a preview that can print or produce a PDF. It should show every header field, the counterpart, the current status and its date, the assigned users, and each action in date order with its attached documents. It should also give the total of the actions and say whether it exceeds the budget.

Today the data layer for the case file can read a record for editing, read the last status, list the statuses, read the decimals parameter and save. Nothing gathers in one place what a printed summary needs. That data is spread over several tables: the header in Exp, the type text in Tex, the owner in the common users table, the counterpart in cli or Pro, the status history, the assigned users in ExpPer, the actions in Act with their type in Tac, and the documents in ActF. The form could query each piece itself, but that would spread SQL into the UI. I would rather add one call that fills a plain struct holding everything "as stored", and leave formatting and escaping to whoever builds the document.

I split the reading into a header step and an actions step, and a public entry point runs both. The header is one statement with scalar subqueries for the type, owner, client and provider. I pick the counterpart by origin: 0 is the client, 1 is the provider, anything else is empty. The provider subquery also keys on Exp_IdCli, probably because the case file keeps either kind of counterpart in that one column. If no row comes back, I report existe as false and stop, so the caller can tell a missing case file from a failed query. For the status I reuse ultimoEstado with process 15 and the estados list. The history stores the position in the list, as the editor shows it, so I index with estado minus one and fall back to the first entry for an out-of-range value. The status date comes along with it. Users come ordered by ExpPer_IdUsu so the order is stable.

For the actions I want them in date order, with Act_Id as the tiebreaker, read with a forward-only cursor since the list can be long. Documents could be fetched one query per action, but that means N round trips. Instead I run a single join of ActF to Act on the same case file, ordered by action and document id. I attach each document through a hash from action id to position in the list, and silently skip any document whose action is not there. The web flag is kept in the performer id, as the tree already reads it, so it is simply Act_IdOperario greater than zero. The total is a small method on the struct that sums the amounts, so the summary and any over-budget line agree.

The decimals come from par_decpre. A parameter that cannot be read should not spoil the summary, so I ignore its result and keep the default of two. I reset the struct at the start so a reused instance carries nothing over. Every failing query returns its own result straight away.

Beyond this, the header needs the struct and the new public and private declarations. The form needs the Ctrl+P shortcut, the tree menu entry and a print-preview dialog that builds the document from the struct. That document must escape text like "<a plazos> & más" and format amounts with the chosen decimals.

A test should set a case file with a code, an end date, a budget, a location and observations containing markup characters. It should give two actions amounts that add past the budget, attach a document, assign two users and record a status. It should run once per origin, client and provider, and once each through the keyboard and the menu. Then it should check that the preview's plain text holds each field, the status with its date, the action row, the document line, the total and the excess, and that painting to a PDF printer produces the file.